Flight lookups in the flight table are slower than they should be. Each flight first finds its ending and only then touches that ending's events, so the two memory fetches run one after the other. The table should let the events load while the ending is still being resolved, which speeds up every simulated flight.

Today Fly finds the start index, calls Flight_From to get a reference to the Ending, and then Replay walks the events. The address of the first event is known only after the Ending record itself has been read, and endings_ is probably large. Every flight therefore waits on one cache miss for the ending and then on a second for its events. Note_Holes already keeps a small side array, holes_, with one byte per ending so that walks stay in cache. I can do the same with a compact array of each ending's First_Event, filled in Note_Holes.

With that array, Fly takes the index from Ending_From and can prefetch events_ at first_events_[at] before it reads endings_[at]. The prefetch is only a hint, so an ending with no events needs no check that the address stays in range. The comment on Note_Holes changes, and Bytes must count four more bytes per ending. A test should confirm that Fly still gives the same results and that Bytes goes up as expected.